The page classes are still named with the old MFC-style "C" prefix (CIOAssign, CInputSetUp, CXmSetPage, CTunerSetPage, CInputDsp, all deriving from CItemPage). Those names are inconsistent, and some don't say what the page is. The classes should follow the project's current naming, with a clear name ending in "Page" that matches the settings each one edits. Behaviour must stay exactly the same.

CIOAssign is the page that assigns inputs to connectors. It derives from CItemPage and gets its content from settings::IoAssignSettings(). Its members are InitControls, UpdateControlStates, OnSelect and a static IsAllowed that forwards to settings::io_assign::IsAllowed. The name tells nothing about what it is, and it differs from the settings it edits. I'm renaming it IoAssignPage and its base ItemPage, in step with the same rename for the other pages: InputRenamePage, XmSetPage, TunerSetPage and InputDspPage. A pure rename keeps the bodies untouched except for the explicit base calls. The kConnectorCount and kInputCount bounds checks in OnSelect and the enablement logic stay as they are. Explicit base calls such as CItemPage::InitControls must become ItemPage::InitControls, or the build will break.

Beyond this file, the header declaring the class needs the same rename. So does whatever constructs the page, probably a page registry or the main form. Any test or other code that still refers to CIOAssign or CItemPage needs a look too. A simple search for the old identifiers should confirm nothing is left behind. Nothing functional changes, so the existing tests are enough once they use the new names. They should still pin down that IsAllowed gates the Select button and that out-of-range selections are ignored.